Pressing and releasing Alt on its own currently moves keyboard focus into the menu bar on every platform. That steals focus unexpectedly, for example after an Alt-based shortcut is abandoned. Alt alone should do whatever the platform's own style does, while keeping the program's focus-frame drawing.

Right now FocusFrameStyle, a QProxyStyle, overrides styleHint so that SH_MenuBar_AltKeyNavigation always returns 1. Every other hint is passed on to QProxyStyle::styleHint. Because of that, a lone Alt press activates the menu bar whatever the underlying style would choose. The fix is to drop the override completely, both the declaration in the header and its definition. That hint then falls back to the base style. I could keep the override and return the base value for this one hint, but the method would then do nothing beyond the proxy, so removing it is cleaner. The comment above the class still lists Alt navigation as one of its behaviours, so it needs rewording to mention only the focus frames and the framed active menu bar item.

The drawing overrides, drawPrimitive and drawControl, are left as they are. Other code may rely on Alt focusing the menu bar, such as tests or keyboard-navigation notes, and that still needs a look. A test should check that FocusFrameStyle reports the same value for SH_MenuBar_AltKeyNavigation as the style it wraps.